Sending the game SIGINT or SIGTERM (Ctrl+C in a terminal, or a kill from a test harness or session manager) should end it the way quitting from inside does: settings written, music stopped, resources released, exit status 0. Today a signal is left to the libraries' own handling and gets none of that tidy ending. A signal should also end the start-up failure screen and any open text box, not just the main loop.

Right now, besides a mode returning LOOP_QUIT, the only way run_loop_pass sets LOOP_QUIT is a tick that finds Left Ctrl+B held, and the mixer setup stops SDL from grabbing SIGINT and SIGTERM only so that Allegro's own shut-down on them keeps working. That path skips shut_down, so save_global_settings and the rest of the tidy-up never run. I want the game to own these signals from the moment the screen is open. Before any library starts a thread, they are held; once start-up reaches that point, one that came early is taken. The handler only records a request, and the game checks for it where it already waits. A tick folds it into the Ctrl+B test. run_main_loop also checks after each pass, because with no tick due a pass runs no mode. key_or_click treats a signal like a key, so the failure screen closes. text_box gives up as on Esc and does not wait for Esc to come up. Acting inside the handler is not an option, since shut_down does far too much for that.

shut_down also needs its order changed: shutdown_sound now runs first, so the mixer thread reading music from its file stops before anything it plays is released. The header comments have to describe the new quit path, the new shut-down order and the fact that the failure screen now closes on a signal. A test should send SIGTERM during play, during a text box and during the failure screen, and check for exit status 0 and a settings file that was written.